Several lines in the problems test, the problems panel and the file watcher run past the project's line-length limit, and some one-line function bodies break the usual brace layout. These lines should be rewrapped to match the project's formatting style, with no change in behaviour, so the code reads consistently and passes the formatter.

In the ProblemsTest case where a save fails its check and the user is asked to save anyway, the expectation on the panel summary text builds a QStringLiteral and calls .arg() with the list's top-level item count, all on one line. That line is too long for the project's column limit. I am only breaking the .arg() call onto its own continuation line, indented under the literal. This is the same wrap the file watcher uses for its reload question and the one clang-format produces. The string, the argument and the comparison stay exactly the same.

The same pass wraps the status tip in CProblemsPanel's constructor and gives the one-line Native helper a full brace body. These are layout changes only, so I don't need a new test. The existing test should still pass, and it still pins down the summary text, the number of rows and the first row's text. The things to confirm are that the code still compiles and the formatter check reports nothing.